Our X11 editor window only guards against X protocol errors, and it does so with one error handler for the whole process that stays installed while any panel is open. If the X server goes away or the connection breaks, Xlib's default fatal path runs and the host process dies with our plug-in. Errors from one panel's connection can also be counted against another panel. Every X error on a panel's own connection, including losing the server, should end that panel quietly and leave the host running. The host's own X error handling must keep working as before.

Today the file keeps a table of up to 64 of our Display pointers. It installs errorHandler with XSetErrorHandler when the first frame opens and restores the previous handler when the last one closes. The handler counts errors on our displays in one shared atomic, s_errorCount, and passes everything else on to the previous handler. open and makeSharedImage compare that count before and after their calls. This has several gaps. It covers protocol errors only, so a broken connection still goes through Xlib's I/O error path, and that path ends the process. The count is shared by every panel, so an error on one panel's connection can make another panel's open or shared-memory attach fail. A 65th display never gets a slot, so its errors reach whatever handler the host had. And while any panel is open, a handler of ours sits under the host's connection too.

I want an error trap scoped to a block and to our connection, CX11ErrorTrap, with its own errors() count, plus a way to be told when a connection is lost. open registers connectionLost through CX11ErrorTrap::whenLost right after XOpenDisplay. That callback marks the window m_lost and clears m_alive, so the event loop stops and later calls bail out. The trap's internals probably live in a separate file that still needs its own look. From this file I only rely on three things: the trap counts errors for its display while it is alive, it keeps a lost server from ending the process, and it reports the loss through the callback.

I could keep the global handler and add a global XSetIOErrorHandler beside it. But that repeats the shared-state problems, and it still swaps handlers under the host for the panel's whole lifetime. A scope per call is narrower. Every place that talks to the server gets a trap: open, makeSharedImage, present, queryPointer, the destructor, and event reading.

Event reading needs care. processEvents currently reads and handles in the same loop. But handle reaches the listener, and the listener may call the host, which may make Xlib calls of its own. Those calls must not run inside our trap. So I split the reading into nextEvent, which holds the trap only while it reads. Its paint-only branch checks for DestroyNotify and Expose, and its normal branch calls XPending and XNextEvent. processEvents then loops while m_alive and nextEvent returns an event. That also drops the separate early return, because m_alive is tested on every pass.

For the edge cases: if the server goes away during open, the XSync that follows window creation reports the loss. So open fails when errors() is non-zero or m_lost is set. In the destructor, a lost connection must not be asked for anything. XShmDetach and XSync are skipped when m_lost is set, but the local cleanup still runs: XDestroyImage, shmdt and XCloseDisplay, all under a trap. removeDisplay and its bookkeeping go away, and so does the atomic include.

Tests should pin down the following. Opening a panel into a parent window that is already destroyed fails cleanly. Destroying the host's parent window while the panel is open only ends the panel. Breaking the connection during idle marks the panel dead, and close then returns without touching the server. A host connection with its own error handler still has that handler after panels open and close. Because every idle now sets up traps around reading, the X11 idle benchmark with 1 and 32 panels should be watched, to see whether that costs anything.